The index replacement now removes its half-written file on every signal that would end the process, including the real-time signals and crash signals such as SIGSEGV. It also looks at whatever stands under the name kolvane.idx. The test fault library cannot yet exercise most of this. It can raise only kill, int, term, hup and stop during a write or rename, and it cannot make the check of kolvane.idx fail. Tests need to deliver any ending signal, named in lower case without SIG, and to simulate a failing disk when kolvane.idx is examined. The goal is that these paths are tested rather than assumed.

Today signal_in keeps a table of five names (kill, int, term, hup and stop). It matches VENOSKAL_FAULT against "name-call" and raises the matching number. The replacement code now installs its cleanup handler on a much wider set: hangup, quit, the crash signals, the user, timer and profiling signals, the Linux-only SIGSTKFLT, SIGIO and SIGPWR, and every signal from SIGRTMIN to SIGRTMAX. A test that can only send five of these cannot show that the handler covers the rest. In particular it cannot show that a crash still removes the new file before the process dies.

I'll extend the same table rather than parse numbers out of the fault string. Names keep the fault strings readable and match the header comment, which now says "its name in lower case without SIG". SIGRTMIN and SIGRTMAX are the awkward entries. With glibc they are runtime values, because the C library reserves some real-time signals for itself. So I give rtmin and rtmax the number 0 and resolve them at the moment of raising. The table then stays plain data, and no entry holds a number that may be wrong. I leave SIGXFSZ out because the run ignores it from the start.

Matching stays a strncmp on the name followed by a required '-' and an exact strcmp on the call. Overlapping names therefore cannot match each other: "vtalrm-write" never selects alrm, and "io-..." never selects int. SIGSTKFLT, SIGIO and SIGPWR are Linux names. The other file guards them with __linux__, while this shim uses them unguarded, so I need to check that it only builds on Linux. After a crash signal the handler re-raises with the default action, so a test may dump core. That is worth keeping in mind for the test environment.

For the second fault, unseen-index, I interpose lstat. It fails with EIO only when the path is exactly "kolvane.idx", the relative name used in the working directory; everything else goes to the real lstat. This relies on the binary calling the lstat symbol itself. With older glibc, calls may reach __lxstat instead, and std::filesystem may take another route. I still need to check which call the index code actually makes, or the fault will silently do nothing.

Tests should send each new signal name during write and during rename. In each case they should check that the old index is as it was and no new-index file remains. rtmin and rtmax should be covered too, so that the runtime lookup is exercised. For unseen-index, a test should check that the run fails and leaves the old index and the dictionary untouched.